The FTP component can log in, download, upload and quit, but it cannot rename a file on the server. The cash book's upload needs this. It should write the export under a temporary name and then move it over the real file. That way a reader on the server never sees a half-written podaci.txt. Completion and errors should be reported the same way as the existing operations.

Today the component only runs login, download, upload, keep-alive NOOPs and quit. Each operation goes through BeginOperation and sets m_currentOperation. It sends a command with a reply handler and ends in FinishOperation or EndWithError. HandleNotification then clears the operation and fires the callback that belongs to it, such as OnFileStored for opUpload. A rename fits that same chain. RNFR with the old name should get a 3xx reply, because the server waits for the new name. RNTO with the new name should then get a 2xx reply. I keep the target name in m_remoteFileName between the two steps rather than adding a field. Either non-matching reply stores the reply text in m_lastErrorText and ends with errCommandFailed. On success, the new opRename case clears the operation and calls OnFileRenamed.

Other code has to follow. opRename needs an enum value, and the header needs the two handlers, the public RenameFile and the callback member. The form wires OnFileRenamed and counts opRename as part of a running upload, so a new posting does not start a fresh login over it. Whether a rename replaces an existing target depends on the server, so the header comment should say so. A test should pin three things: a 350/250 exchange fires OnFileRenamed once, a 550 reply to RNFR never sends RNTO, and a failed RNTO reports the reply text.